Today the spooler printer makes its jobs' documents from process-wide settings. The font and paper are read from the environment, and the format comes from a raw KORVEX_CUPS_FORMAT string, with temporary files in a fixed place. I want the document set-up decided once at start-up and handed in, so that tests and callers control it directly.

At present `MakeSpoolDocument` is a free function. On the first PDF job it fills a function-local static with `PdfSetupFromEnvironment()`, and the format reaches `MakeSpoolerPrinter` and `MakeDefaultPrinter` as a `const char*` setting that `SpoolFormatSetting` parses. Because that static is hidden global state, every spooler in the process shares one font and one default paper. A test cannot choose the temporary folder or the metadata.

I'll replace the free function with a `SpoolDocumentMaker(PdfSetup, temporary_folder)` that returns a `DocumentMaker` closure. The closure owns its set-up and lazily makes the default font only when `pdf.font` is null. A font that cannot be loaded still raises `kDeviceUnavailable`. The printer factories will take a `SpoolSetup` instead of the string. The two test call sites in this file have to move with it. The direct printer test passes `SpoolDocumentMaker({}, "/tmp")`, and the default-printer test passes `{}`, which probably keeps the old expectations: raw queues get raw bytes, other queues get PDF on the queue's paper. A test should also pin down that a queue naming its media overrides `pdf.paper`.